Operator passwords are now kept as hashes, and login compares the typed password against the stored hash. The session test fixture still writes operators with plain-text passwords, so those operators can no longer log in. The fixture should store passwords the way the application now expects.

Today `addOperator` builds an insert into [管理员] that puts the given name and password straight into [名称] and [密码], followed by as many permission flags as the caller passes. That matched the old login, which compared text directly. Login now compares against hashes, and a plain value such as "60314" written by hand is refused with "密码错误！请您重新输入！". So every test that adds an operator and then logs in as that operator would fail at the password check. That failure has nothing to do with what those tests are meant to cover.

The smallest fix is to keep the helper's signature, so callers still pass the clear password they type later, and store `testPasswordHash(password)` in its place. The login tests already use that function to write hashed passwords, so the fixture produces rows in the same form. Hashing inside the helper, rather than at each call site, keeps the callers unchanged. I also update the helper's comment to say that the stored password is a hash. The existing session tests should then log in as before.